When the loans register holds a long history, opening the program stalls. The dashboard fills its summary and runs its start-up work, the recalculation and the overdue pass, only once every loan has been read, so the main window appears late. The window should appear promptly while the loans are still being read. Until they are, the summary should say it is loading them. Once the loans are in, the summary, the recalculation and the first overdue pass should follow. Nothing should touch the loans before they are ready.

Right now the dashboard builds its overdue service from `aRegisters.emprestimos()` in the constructor. `FormCreate` then calls `FillSummary` early. After `NeedsRecalculation` and the calendar load, it takes the sender lock if a recalculation is needed, calls `ReadRegistersChangedElsewhere`, then `RecalculateCollections`, and finishes with `RunOverduePass`. All of that needs the loans to be fully read. With a long history, the reading holds up the window until it is done.

My plan is to let the registers read the loans in the background and have the dashboard work with that. The constructor should hand the service the loans register without waiting for it, through `emprestimosBeingRead()`. That works only because the service reads the loans in its passes, and the passes wait until the reading is done. I'll say so in a comment there.

In `FormCreate` I'll check `loansRead()` first. If the loans are still being read, the summary gets a single placeholder row, "Carregando empréstimos...", and the same text goes to `Activity`. Everything that needs the loans moves into a callback given to `FRegisters.whenLoansRead(this, …)`: the summary fill, the recalculation under the sender lock, and the first `RunOverduePass`. When the reading finishes, the callback also reports "Empréstimos carregados". I'm assuming `FillSummary` clears the grid, so the placeholder goes away, and I should check that. The callback captures `needed`, `line` and `reading` by value, which is fine even if `FormCreate` has returned by the time it runs. I'm also assuming `whenLoansRead` runs the callback at once when the loans are already read, which keeps the old synchronous order in that case. That needs a look. The timer start, the update check and the other steps after this part of `FormCreate` keep their place.

The timer can fire before the reading ends, and other paths can call in, so I'll add guards. `RunOverduePass` returns early while `!loansRead()`, since the first pass comes from the callback. `ReadRegistersChangedElsewhere` returns false while the reading is under way, because re-reading changed registers in the middle of it makes no sense. It should be attempted again later. I'm choosing guards over blocking with `emprestimos()` because blocking on the GUI thread would bring the stall right back.

Other places have to cooperate. The main window builds its `Registers` with the `InBackground` reading mode. The lending screens need the loans, so opening one while the reading runs should block under a wait cursor, which is acceptable for an explicit user action. The start-up benchmark can report "loans read" through the same `whenLoansRead` hook.

The test should write a large loans file, 3000 loans far from due, and build the registers with background reading. After `FormCreate`, if the loans are not read yet, it should pin these: the summary holds exactly the one placeholder row, the reminders grid is empty, no recalculation has happened yet, and the last activity is the loading text. Then it waits for the reminder row to appear. At that point the summary should have every loan plus the existing one, the placeholder should be gone, the last activity should differ from the loading text, and `p_Recalculated()` should be true.